The fuzz harness has no coverage of two inputs that arrive from outside: text typed into the post hand-off page's textarea, and the per-topic state file, which may be hostile or corrupt on disk. Both should get fuzz targets that can be run by name, like the existing ones.

The header in the fuzz namespace declares one entry point per target, each taking a data pointer and a size. A constexpr table, all, of name and function pairs lets a runner pick a target by name. It lists records, commentpage, postedat, linkspans, drivefile, cachefile and clipimport. Nothing in it exercises the hand-off page's textarea handling or reading the per-topic state file. I am adding handOffPage and topicState with the same signature and one-line comments like the others. Their entries go into the table as "handoffpage" and "topicstate", lowercase like the existing names.

I register them in the table and do not write separate drivers, because the runner probably dispatches only through all. The two functions still need source files that define them and a build entry, or linking fails. For topicState the target should pin down two things. A hostile file is rejected or tolerated without crashing, and any state that is accepted reads back with the same values. For handOffPage, arbitrary typed text should come through the page without being mangled.